The accessibility factory has a private wrapper class for SegmentedControl whose only job is to construct a QAccessibleWidget with the Grouping role. It adds nothing to the base class and is just extra code to maintain. Remove that redundancy while keeping the control exposed to assistive technology as a group.

Right now the factory returns a GroupInterface when the class name matches SegmentedControl. GroupInterface is a final subclass of QAccessibleWidget. Its constructor forwards the widget and QAccessible::Grouping, and it overrides nothing. So it behaves the same as a plain QAccessibleWidget built with that role. SegmentInterface is different: it exists to attach SegmentButton with the RadioButton role, and it probably customizes more further down. That is why I leave SegmentInterface alone and only fold away the group wrapper.

The replacement constructs QAccessibleWidget directly with the object cast to QWidget and the Grouping role. The matching on staticMetaObject.className() stays as it is, and so does the nullptr fallback for other classes. I should grep for any other use of GroupInterface before deleting it, although it lives in an anonymous namespace. A test should confirm that QAccessible::queryAccessibleInterface on a SegmentedControl still reports role() == QAccessible::Grouping, and that the segments still report RadioButton.